The command-line tool can inspect and edit ROM images, but it has no way to talk to the ECM. Add a command that connects to the ECM over a given serial device and reads RAM bytes the way the GUI's Live RAM display does. Support a base address, a byte count, JSON output and the link speeds. This makes the link and live-RAM behaviour usable and testable without the window.

Today runCli dispatches graph, scale, scan and the other commands, and throws a UsageError ("unknown command") for anything else. That error path prints the message followed by kUsage. The link work is spreading: EcmLink, LiveRam with its runLiveRamTick and the 0x40..0xF0 banking, and a LinkThread for the GUI. None of it can be reached from the command line. I want a "ram" command that requires --device PATH and takes optional --base HEX, --count N and --json, plus --low-speed N with --high-speed N as a pair. It connects and reads RAM as Live RAM does.

The implementation goes in a cmdRam declared next to cmdScan, presumably in its own source file. The dispatch here only needs one more branch and a kUsage entry, formatted like the existing two-line entry for graph. Edge cases to check in cmdRam: a missing --device, a malformed hex base, and only one of the two speeds given. These should probably raise UsageError so the usage text is printed. Addresses wrap modulo 256, as liveRamAddress does. Tests should run against a simulated line and check the dumped bytes, the JSON shape, and the usage error for a missing device.